Code tells renderers apart with a closed renderer type enum, so each new backend has to edit a shared list. Callers also cannot ask what a renderer can do. Each renderer should answer with the short name that --renderer takes and with a set of capabilities. The recording test renderer should report what it actually supports.

Today TRenderDriver has a pure virtual type() that returns RendererType, an enum of OpenGL, Null and OpenGLES2. Every backend overrides it, and RecordingRenderer passes the call on to the renderer it wraps. Tests compare against the enum. Some tests, such as the ES batching test, skip based on a renderer name string. My plan is to replace type() with id(), which returns the --renderer name ("gl", "gles2", "null"), plus a capabilities() bitmask. The flags are drawing real pixels, drawing into offscreen images, and batching. Tests and other code can then ask about the behaviour they depend on instead of listing renderer names.

The decorator is the subtle case. RecordingRenderer answers id() with the wrapped renderer's id, but it does not pass on offscreen image creation. Its capabilities() should therefore mask off RENDERER_DRAWS_INTO_IMAGES. In the recording flight test, on the first frame, I want to check two things: id() equals the renderer name the flight chose, and the images flag is cleared. Every other type() caller also needs updating. A command-line test should confirm that each name in renderer_names() registers a backend whose renderer has that same id.